When the window gets SIGTERM (a logout, a closed terminal, a kill) while an operation runs, it stops the chip, powers the unit down and exits with 128 + the signal's number, asking nothing. That holds for an operation that is simply stopped. But if the operation is a Verify that goes on to find a difference after the signal came, its failure message can still come up as a dialog, waiting for a user who has already gone. A failing check after the signal should only set the status, then end the program as the signal asked.

The existing SIGTERM test covers one path. It starts Program all, waits until the unit has taken 400 commands, raises SIGTERM, and expects exit status 128 + SIGTERM, the status "Program all stopped", an unpowered chip, no dialogs and no protocol violations. Nothing covers a check that fails after the signal. Verify reports a difference through a message to the user. That report probably goes out without regard to a pending quit, so a signal that lands during Verify's setup can leave the window showing a dialog nobody will answer. In the window code, the path that reports a failed check needs a look so that, once a quit is pending, it sets the status line and goes on to power down and exit, not to the dialog.

To pin this down I turn the test into a loop over two cases that share the setup, the exit hook and the final expectations. Raising the signal after waiting on a command count does not fit Verify, since the signal has to land before the first difference turns up. So I give the simulated port a callback that runs as each byte goes to the unit, before the unit takes it. In the Verify case the callback calls quitOnSignal(SIGTERM) when the unit's command count is 25 and the program has not exited yet. Calling quitOnSignal straight from the callback keeps the timing exact and avoids a real signal arriving at some uncertain point.

In the Verify case I expect status "Chip verify failed". The program buffer is filled but the chip is never written, so Verify probably finds a difference at its first check. The rest is the same as for Program all: exit with 128 + SIGTERM, the chip powered down, an empty dialogs.shown list and no unit violations. The guard on exited keeps the callback from acting after the program has ended. While the count stays at 25 it may still fire for more than one byte, so quitOnSignal should probably tolerate a repeat call.